The session and facade-events types, with their test key, have moved out of the `app` namespace into `base`, and the device-list stores into `stores`. This test rig still names them under `app` and no longer compiles against that layout. It needs to build again with behaviour unchanged.

The `Rig` constructor registers the device through `DeviceInfoSqlite`, creates it in the SDK, and then builds `events` through `app::FacadeEvents::make(sdk)` and `sessions` through `app::DeviceSessions::make(app::DeviceSessionsTestKey::key(), sdk)`. Those qualified names point at a namespace the types have left. The other test rigs and the home helpers are being moved to `base::FacadeEvents`, `base::DeviceSessions` and `base::DeviceSessionsTestKey` in the same way. This rig has to follow, or the build breaks here.

The fix is only the qualifier. Arguments, the order of construction and the facilities list stay exactly as they are. I could add a namespace alias or a using-declaration instead, but the sibling files mostly spell out `base::` inline, so I'll do the same to keep the rigs consistent.

I still need to check the member declarations in this rig's header. They probably say `std::shared_ptr<app::...>` and need the same rename. I also want to confirm that `DeviceInfoSqlite` doesn't depend on an `app` alias that is now gone.

No new test is needed. The existing tests that use this rig should build and pass with the same device-creation check (`devID > 0` and a positive row id).